In the test harness, a publisher thread that hits a dropped connection or a slow reply gets a thrown error, and the test dies. Such a publish should count as unacknowledged: no receipt and no floor update, with the thread carrying on so the fault scenario can run.

Today the worker bumps h.sent[k] and calls publish(k.first, k.second, version_content(k, v)). It keeps the result and then records h.floor[k] = v and increments h.receipts only when r.status == 200 and h.cut is false. That handles a non-200 reply, but publish probably throws a std::runtime_error when the reply never arrives whole, either because the connection is cut or because it takes too long. The throw escapes the thread, and that most likely ends the whole test before the outcome can be checked.

I will wrap the call in a try that catches std::runtime_error only. On a throw, a local status starts at 0 and stays there, so the existing condition treats the attempt as having no receipt. The version is still counted in sent, which is right because the server may have applied it. Catching every exception would hide real bugs, so I limit the catch, and stdexcept has to be included. A test should cut the connection in the middle of a publish and check that the run finishes with receipts and floor matching only the fully acknowledged writes.